The bank-return import decodes each line's rejection or occurrence reasons more slowly than it should. For a field made of pairs, every code in it goes back through the public reason lookup, and that lookup finds the table's index again each time. A line with many codes, across a file with many lines, repeats the same work over and over. The decoded text must stay exactly as it is today, and the public functions keep their signatures. This matters because the import is benchmarked against a limit and should move closer to it.

Right now the public `TextoMotivo(tabela, ocorrencia, codigo)` begins by calling `Indice(tabela)` and then searches `por_codigo`. `DecodificaPecas` walks the field one piece at a time. For each non-empty code that the `inteiro` length check does not skip, it calls `DescreveMotivoRejeicao`, which calls `TextoMotivo`. So in the `FormaMotivo::Pares` case, `Indice` runs once per code, and once more per code in the second pass when `segunda_peca > 0`. The table is the same for the whole record: `leitura.tabela`. Resolving it per code is wasted. How expensive `Indice` really is (a static lookup, maybe with a guard or a map) I still need to check. But it sits on the hot path of every line.

I plan to split `TextoMotivo` into two parts. The body moves into an overload in an anonymous namespace that takes the `const IndiceMotivos&` directly. The public function keeps its signature and becomes a thin wrapper: `TextoMotivo(tabela, Indice(tabela), ocorrencia, codigo)`. `DecodificaPecas` gains an `indice` parameter and calls `AdicionaMotivo(texto, TextoMotivo(tabela, indice, ...))` itself, instead of going through `DescreveMotivoRejeicao`. In `DecodificaMotivos`, the `Pares` case gets its own braces so it can hold `const IndiceMotivos& indice = Indice(leitura.tabela)` once. Both passes then share it. The alternative the code suggests is caching the index inside `Indice` itself. That leaves the repeated call in place and adds state. Passing the reference down is simpler and makes the "once per record" rule plain to see.

Behaviour has to be identical. The new path does exactly what `DescreveMotivoRejeicao` did: append through `AdicionaMotivo` the first matching entry for the occurrence and code. The empty-code skip and the `inteiro` length check in `DecodificaPecas` stay untouched, so second-pass codes that do not fill their piece are still ignored. `CodigoUnico` makes a single lookup anyway, so it keeps calling the public `TextoMotivo`. `DescreveMotivoRejeicao` stays public for any other callers. The two `TextoMotivo` overloads differ in arity and in the type of their second argument, so the public call and the wrapper's forwarding call resolve cleanly. Still, I should make sure nothing else in the file calls `TextoMotivo` with four arguments by accident. The index reference stays valid only as long as `Indice` returns something that outlives the call. Since the public function already held it across the whole lookup, that is probably a static table.

This is part of a wider pass on the import's per-line cost. The shared statement text is moving into a common header, and the lookup cache is being reworked so it returns by reference with a reused key buffer. The benchmark is also gaining a statement count and a memory measurement. None of those need changes here. Still, the benchmark is where the effect of this change should show up.

A test should pin down the decoded text for a `Pares` field with several codes, including empty pieces and a second pass whose short pieces must be skipped. The output should match what the old per-code path produced, in the same order. A `CodigoUnico` case and a direct call to `DescreveMotivoRejeicao` should also be checked to confirm that the public entry points still give the same text.